Tidy the duplication in the plugin's input stage. The high-pass and low-pass sections each repeat the same steps: set the warp and Butterworth damping on both channels' sections, then run left and right through them. The two copies differ only in which filter pair and which warp they use, so they can drift apart when one is edited. The stereo band helper for the equaliser is also defined in the middle of the member functions. The input stage's output has to stay exactly as it is. The goal is code that is easier to read and maintain.

Right now `Plugin::inputStage` computes the smoothed normalised cutoffs `fHighPass` and `fLowPass`. Then, for each of `kHPFOn` and `kLPFOn` that is above zero, it repeats the same block. It gets a warp from `highPassWarp` or `lowPassWarp`, writes that warp and `kButterworthDamping` into both sections of the pair, and processes `l` through section 0 and `r` through section 1. `processPair`, the per-channel band template used by the equaliser, sits just after `inputStage` at file scope.

The two filter blocks differ only in the array type and the warp value. I'll write one template over the section type that takes the two-element array by reference, along with the warp and the two samples. That keeps `HighPassFilter` and `LowPassFilter` separate, with no base class or virtual call, and the array-reference parameter fixes the count at two. I'll put it in the anonymous namespace next to `louder`, and move `processPair` there too, so all the per-channel helpers sit together ahead of the member functions. I considered folding both into `processPair`, but the signatures differ: the cut sections take only a sample, and the bands take frequency, shape/Q and gain. Two small helpers read more clearly than one forced shape. Moving `processPair` earlier in the file is fine as long as `equaliser` still comes after it. Anything else that uses it probably also follows, but I need to check that.

The behaviour has to be the same. The warp is still computed only when its switch is on, and the high-pass still runs before the low-pass. Damping is still written every sample, and left and right still keep their own state. A test should run a fixed stereo signal through the input stage with each switch off and on, in all combinations, and compare the output sample for sample against results captured beforehand, including while a cutoff is being swept.